When the top level of the ray-query scene is built, the bounds callback decides on its own whether a placement's transform can be inverted. It inverts the transform again, even when the group already keeps inverses. The ray path makes the same decision from the kept inverse when there is one. So the two answers can come from different sources, and the inversion work is done twice. A placement that rays skip should get an empty box, and one that rays can hit should get a real box, from a single answer. The cache limits should also be documented and kept file-local.

At present `LocalRay` looks for a kept inverse first. If `group.inverses` is set, it reads the placement's `Scene::Inverse` and uses `valid` and `m`. Otherwise it calls `Invert` on `group.transforms[placement].m` into a local array. `PlacementBounds` ignores all of that and always calls `Invert(inst.m, inverse)` on a local array, only to test the result. That inversion is wasted work when a kept inverse exists. It also puts the "does this placement exist for rays" decision in two places. The bounds comment itself says a placement with no inverse stays out of the tree "see LocalRay", so the two are meant to agree. Sharing the decision is the simplest way to keep them agreeing.

I will factor the lookup into one helper. It takes the group, the placement index and a caller-owned scratch array. It returns a pointer to the inverse rows: the kept `m` when the group has inverses and the entry is valid, or the scratch array when `Invert` succeeds. It returns null otherwise. Returning a row pointer, rather than a flag plus an out-parameter, lets the kept case skip copying its 3×4 matrix. `LocalRayWith` then has to take `const float inv[][4]` instead of a reference to a `[3][4]` array, because the helper returns a row pointer, and a reference to a `[3][4]` array cannot bind to a pointer. `LocalRay` becomes a null check followed by `LocalRayWith`. `PlacementBounds` calls the same helper with `args->primID`. I still need to confirm that `inst` there is indeed `group.transforms[primID]`, and that `group` is in scope in the callback. Adding a flag to `Invert` itself would not help, since the caching lives outside it.

On the edge cases, the scratch array must live in the caller so the returned pointer stays valid. It is declared in both callers before the call. Groups without kept inverses keep exactly today's behaviour. For groups with kept inverses, the bounds now follow `valid`, which should match `Invert` as long as the cache was filled by it. I will also move `gRayStructureBytes` and the `kCachedInversesPerGroup`/`kCachedInverses` limits into one anonymous namespace, with a note on what they cap. In the header, the placements comment should sit on `Placements`, not on `Inverse`.

A test should place a singular transform in a group with kept inverses and in one without. In both cases it should check that the placement gets an empty box and that no ray hits it, while an invertible neighbour still gets hits at the same distance as before.